The main menu's risk analysis entry ("ActionKockazat_Elemzes") does nothing today, because no window is registered for it. Selecting it should open the risk analysis form as a modal dialog, the same way the other risk menu items open theirs.

The table returned by builtWindows() maps menu action names to WindowOpener factories. TFormFomenu probably uses it to decide which menu actions open a window. The risk section lists ActionKockazat_Minta and ActionKockazat_Tipusok, each wrapped in modal<>(). ActionKockazat_Elemzes has no entry, so selecting it does not open the form. The form class itself, risk::TFormKockazat_Elemzes, is probably already built elsewhere. This file only has to include its header and register it.

I register it with modal<>() so it matches its neighbours. I have no reason to treat the analysis form differently, and a separate opener path would break the table's pattern. The action name must be spelled exactly as the menu defines it, because the hash lookup is by string. I still need to check that the form builds with the constructor signature modal<> expects. A test should check that builtWindows() contains the key "ActionKockazat_Elemzes" and that calling its opener creates a TFormKockazat_Elemzes.